When a row is inserted into a workbook we read and then save, the formula in B1, whose result we cannot calculate ourselves, is still written with the options it was read with. So the saved file says no recalculation is needed, even though the sheet changed around it and its stored result may now be stale. After such an edit, B1 should be saved asking for a calculation. An untouched workbook should still be saved exactly as read. The tests should pin down both cases, including every result and option for both file formats.

Two tests cover this today. UnchangedFormulasAsRead saves a calculated workbook in formats 2 and 1 without touching it. It checks that six formulas are written, that each result and option matches what was read (B1 gets {0.5, 1}, C1 gets {1.5, 0x20}), and that every token, A5's included, comes out as read. MovedFormulaWrittenAnew inserts a row above A4 and checks less. It confirms that the first-row tokens stay as read, that the formula now at A6 (cell 5 * 256) no longer carries A5Tokens, and that its number is 4. It says nothing about B1's options. Yet B1 is exactly the cell that ought to change: the sheet was edited, and we cannot recompute B1, so the saved file has to ask the reader to do it. I am making B1 go from option 1 to option 3 after an edit. The unedited save must still keep 1, because no calculation was asked for there.

I could add a third test for the moved B1 option. But both existing tests start from Calculated(format), save it, and read the formulas back. The moved case only differs in the row insertion, B1's option, the key of A5's cell, and whether A5's tokens match. So I am folding both into one test, UnchangedFormulasAsReadMovedOneWrittenAnew, that loops over format and a moved flag. It calls the insertion only when moved is true and computes a5 as row 5 or row 4 times 256. It uses a single ExpectResults table, where B1's option is moved ? 3 : 1 and A5's entry sits at a5. That way the moved case gets the full check of the unchanged case (size 6, every result and option) and not just a few token comparisons. SCOPED_TRACE carries both the format and the moved flag, so any failure names its variant.

Some things still need care. The first-row tokens from CalculatedTokens must stay as read in both variants. Only B1's option changes, and its tokens do not. In the unmoved case A5's tokens must equal A5Tokens. In the moved case they must differ, even though the formula still names the same cell. C1's 0x20 and the number results must not move. The old unchanged test also checked tokens[4 * 256] inside the same loop. That check now lives in the if/else on moved.

The library change that marks B1 for calculation after an edit lives elsewhere. It probably hooks into whatever the row insertion flags as changed. I still need to check that it does not also set the option on an unedited save, and the unmoved branch of this test pins exactly that.